Each voice's per-sample render does work whose results change only when a setting changes. For every sample it recomputes each oscillator's modulation sign and bend span from the mod mode, bend mode and bend range. It also fully computes the shaped output of both filter-envelope copies, though the filter reads only one of them. That cost is multiplied by every active voice at audio rate. The render path should do less per sample, and the sound must not change. In particular, switching the filter's envelope source mid-note must pick up exactly where it would have been.

Right now `RenderSample` builds p1 and p2 from `ModSign(mVco1ModMode)` and `BendSpan(mVco1BendMode, mBendRange)` on every sample, and the same for VCO-2. These depend only on the mode and range setters, which are trivial inline assignments in the header. So I'll move those four setters and `SetBendRange` out of line. Each one stores its setting and refreshes cached members: `mVco1ModSign` and `mVco2ModSign` start at 1.0, and `mVco1BendSpan` and `mVco2BendSpan` start at 2.0. `SetBendRange` has to refresh both spans, because each depends on the range as well as on its mode. The defaults have to match what `ModSign` and `BendSpan` return for the default modes and range, and I still need to check that, or else make sure the setters run at init. The p1/p2 expression keeps the same order of operations, so the result should come out the same to the bit.

The envelope copies are the bigger cost. `mEnv1Copy.Tick()` and `mEnv2Copy.Tick()` both run `ShapedLevel`, which includes a sqrt and a decay shape. Only the copy selected by `mVcfEnvSelectEnv2` is read. I can't simply skip the other copy, because it has to keep evolving so a later switch finds it in the right state. So I'll split `Envelope::Tick` into `Advance`, which does the state step and overshoot decay, and a private `Output`. `Tick` becomes inline and calls one then the other. The tricky part is overshoot: `Tick` used the overshoot value from before it was decayed. `Advance` therefore has to save that pre-decay value in a new member, `mOvershootOut`, for `Output` to use. Idle still returns 0.

For the test, I'll run a ticked envelope and an advanced envelope side by side, with overshoot, curved decay, a note-off and a retrigger. The advanced one is read only occasionally. Every time it is read, its output and state must equal the ticked one's exactly.